The mesh file test source does not match the project's formatting style. The trailing comments on the MeshCase fields are padded further than needed. The meshCases table lists one entry per line where the formatter would pack them. One ASSERT_GT inside the NormalsAreUnitAndOutward test runs past the line-length limit. The file should be reformatted so the formatter leaves it unchanged and future edits don't bring unrelated whitespace noise into reviews. Test behaviour and the data being checked must stay exactly as they are.

This is a whitespace-only cleanup. Right now the MeshCase struct aligns its trailing comments with extra spaces. The meshCases array puts each of its six entries, from cube.obj through spike2.obj, on its own line. In NormalsAreUnitAndOutward, the per-corner ASSERT_GT that compares the face normal with entry(model->normals, triangle.normalIndex[corner]) carries its streamed "triangle … corner …" message on the same very long line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so anyone who runs the formatter on this file gets a spurious change mixed into their real one.

I let the formatter's own output decide the layout instead of choosing one by hand. The comments close up to a single consistent column. The table gets packed two entries per line, because that is how the formatter bin-packs braced initializers that fit. The assertion breaks before the streaming operator, with a continuation indent. I could keep one entry per line by adding a trailing comma hint or a formatting-off region. But the table already ends with a trailing comma and the formatter still packs it. Fighting the tool for a six-row table isn't worth an exception that others would have to remember.

The main thing to get right is that no token changes. Every name, triangle budget, min and max extent, and convex flag must stay identical and in the same order. The assertion must keep comparing against 0.0 with the same message. The existing parameterised tests are the check: they should pass with the same six instantiations as before, and running the formatter again should produce no further changes to the file.